The main controller's state is open to anyone. Tests, and probably other code, write straight into its login reply, its selected group and server, and its clock. That skips whatever the controller does when those change, so tests can put it into states the app itself never reaches, and every caller is tied to the member layout. The controller should own that state: read access only, server selection through the normal entry point, and the clock and other test seams set in one supported place. The existing tests must keep passing after moving to that surface.

Today this plan-figures fixture sets the clock with `controller.clock = &clock`. It seeds the dashboard by assigning a `LoginRp` straight to `controller.loginRp`. The country-name tests assign `VpnService` values to `controller.selectedVpnService`. Reads go through the same members, for example `controller.loginRp->data->activePlan->titleTranslations`. Because these are plain public fields, the controller cannot react when they are written. The protocol page and fastest-server tests do the same thing with `selectedProtocol`.

I want to turn these into accessors. `loginRp()`, `selectedVpnService()` and `selectedProtocol()` become read-only getters. A server is chosen with `setVpnService`, which the protocol page test already calls alongside the field writes. The clock moves into a seams struct passed to `setSeams`, so `setSeams({.clock = &clock})` replaces the pointer assignment. A seams struct also fits the fastest-server tests, which need to seed the balancer's random source: they read `seams()`, change `balancerRandom`, and write it back. That is better than adding one setter per injectable dependency.

The login reply is harder. The app sets it only when a login response arrives, so I don't want a public setter for it. Tests already go through the `velmorant::testing::ControllerState` helper for `setDashboardLoaded`. I'll add `setDashboard` there, and `setGroup` for the fastest-server case, where the group is forced without `setProtocol` picking a first server. For selecting a server, calling `setVpnService` instead of assigning may have side effects, such as storing the choice in `SharedStore`. The country-name assertions here read only the name, so that should be harmless, but it needs checking. Repeated calls with the same server after resetting `countryNameTranslations` must still replace the stored copy.

Other files need the same conversion: the protocol page, home and fastest-server suites, and any production code that touches these members, which I still need to look through. The tests should keep checking what they checked before. After each `setVpnService`, `getCountryName` falls back to the catch-all record, uses the server's own translation, and uses the built-in English name once translations are cleared. The active plan title read through `loginRp()` must match in each language.